The updater passes its error codes around as raw byte values. Every check on them has to convert the named error back to a number before comparing, and the command-line front end even falls back to a bare 23 when the firmware file is invalid. Nothing stops a stray number or an unrelated byte from being compared with or stored as an error. I want the session, the wizard, the parameter steps and the command-line updater to hold and compare errors as the named error kind. The process exit status must stay the same numbers users and scripts rely on.

Today the command-line updater keeps its last reported error in `lastCode_` as a `quint8` that starts at 0. `messageReason` takes a `quint8` too. It checks it against `code(Error::FileMissing)`, `code(Error::FileUnreadable)` and `code(Error::BadSettings)` to decide whether to add a line about the firmware file or the port's settings. `runStep` reads `s_.state().ErrorCode` as a number several times, compares it with `code(...)` of `BackupNotWritten`, `WrongController`, `BlankNeedsChoice` and `None`, and returns that number as the exit status. `run` returns `lastCode_ ? lastCode_ : 23` when the firmware file is not valid, and returns the raw state code when the backup cannot be saved.

The root cause is that the session state stores its error as a byte. So every consumer has to speak bytes and wrap each named error in `code()`. The same pattern shows up in the session's `cmdNext`, in the `setBeforeErase` callback, in the parameter steps around `openPort`, and in the main window's `followRun`. I am changing the state's `ErrorCode` and the link's `openPort` result to `Error`. In this file that means `messageReason` takes `Error`, `lastCode_` becomes `Error` starting at `Error::None`, and the comparisons lose their `code()` wrappers.

I could keep the byte in the state and only tidy the comparisons, but that leaves the compiler unable to catch a mix-up between an error and an unrelated number such as `ErrorDetail`, which stays a `quint8`. So the conversion to a number happens once, at the edge where a number is really wanted: the process exit status. `runStep` and `run` call `code()` on the way out. In `runStep` I read the state's error once into a local `failure` and branch on that. It also makes clear that the value returned is the same one that was tested.

The literal 23 is the delicate spot. The header comment ties 21 and 23 to the firmware file, and the fallback there is about an unreadable file. So `Error::FileUnreadable` is probably the 23 meant, but I need to check the enum's value before relying on that. Otherwise the exit status changes silently. The old test `lastCode_ ?` treated 0 as "nothing reported". The new test is `lastCode_ != Error::None`, which is equivalent only if `None` codes to 0. That also needs a check. `runStep` resets `lastCode_` before each step, now to `Error::None`.

Elsewhere, whatever assigns `lastCode_` probably receives the code through a message signal. It still needs a look to see whether that path now delivers an `Error` or still a byte that must be converted. The same goes for every caller of `messageReason`. Any other reader of `ErrorCode`, such as the flash screen or other steps, has to follow the type change, or the build will say so.

A test should pin down the exit statuses. A missing or unreadable firmware file with no reported code should give the same number as before. A step failing with `BackupNotWritten`, `WrongController` or another error should return that error's number. A successful step should return 0. A failed backup save should return the state's code. It should also pin down that `messageReason` still adds the file line for a missing or unreadable file and the port line for `BadSettings`.